Every method form builds the same two toolbar callbacks by hand: opening the calendar and opening the "Como Utilizar" guide. The copies drift apart in how they open the calendar, and each form has to pull in the calendar and guide headers. Forms should only say which guide they use, and the shared frame should handle both actions the same way everywhere.

Right now each frameOf function sets f.calendar and f.howToUse to its own lambdas or to closures copied from its descriptor. The cost form calls createShowFree(FormCalendario). The improvements and income forms call createShowFree<TFormCalendario>(). The comparison input copies closures from d.openers. In the cost, improvements and income forms, the howToUse lambda just captures d.guide and calls HowToUseForm::open. The only thing that really varies per form is the guide, so MethodFrame should take a guide value and build both actions itself. That keeps the one calendar opener and the one HowToUseForm call in a single place.

This means MethodFrame needs a guide member. Its setup code has to wire TbCalendario and the "Como Utilizar" entry from that member, which still needs checking. The UCalendario and HowToUseForm includes can then go from these files. The involutive InputDescriptor drops ToolbarOpeners for a HowTo guide that defaults to InvSimplificado. Callers that filled openers need updating. A test should confirm that each form's calendar button opens the calendar and that its guide action opens that form's own guide.